The emulated registry gives no way to tell how many times code calls into it. To check that callers stay efficient, tests need a count where every operation and every key close is one call, the same as one call into the Windows registry.

At present every registry operation goes through session_use. Its constructor takes the state mutex, begins a session when uses is zero, and bumps the use count. Closing a key goes through close_key instead, which returns early for a null key or the predefined root and otherwise locks the mutex itself. Nothing records how many calls happen. Counting in session_use's constructor covers every operation in one place. close_key needs its own count because it does not go through session_use. I count after the early return, so closing null or the predefined root is not counted. I am unsure whether a real RegCloseKey on a predefined key should count, but skipping no-op closes seems reasonable.

The counter goes in a separate header, registry_calls.h, so tests can read and reset it without the registry internals. I call count_call in close_key before taking the lock. It probably has to be atomic or thread-safe, because close_key calls it outside the mutex. The header comment should also say what counts as one call. Tests should check that each operation adds exactly one, that closing a real key adds one, and that closing null or the root adds none.